When a run ends, it removes the staged files that killed runs left behind for the same outputs. Today it decides whether a staged file is abandoned by the process id in its name. That misjudges a file whose id now belongs to an unrelated live process, and it can delete a "-previous" copy of an old output that a killed commit still needs to be put back. Abandoned staged files should go whatever id they carry. Files a run is still writing should stay. A previous file should be left to the run that holds its journal.

The cleanup probably judges a staged name like ".out.hkl.kolvex-<pid>-<suffix>" by checking whether that pid is alive. The existing test reflects this. A file named with the test's own pid is expected to survive, although that process is not writing it at all. Meanwhile ".out_kolvex.cif.kolvex-<dead>-previous" is expected to be removed. Process ids get reused, so "alive" says nothing about whether a run is still at work on that file. A more reliable sign is a lock on the staged file itself: a run at work holds it, and a killed run cannot. So the test holds an exclusive flock on one staged file, with a dead pid in its name, for as long as the run lasts. That file must survive, and a file carrying the live pid must go.

The "-previous" files are different. They are the old outputs that a commit journal refers to, so the put-back of a killed commit may depend on them. Removing one because its pid is dead could leave the mixed set beyond repair. Only the run holding the journal should touch them, which is why the test expects a previous file with no journal naming it to stay.

Other code has to follow. The cleanup must try the lock on each candidate instead of checking the pid. The staging path must hold a lock on its staged files while writing, which still needs a look. The test should pin down four things: files of the same outputs are removed whatever pid they carry, the locked file stays, files of other outputs stay, and the previous file stays.